The adaptive boundary tracker's markMode result no longer fits how it works. It now uses a threshold surface that follows local contrast and no longer stops where an edge fades. Callers need markMode to say what to mark in their visit map. An open contour should keep its border points free for other seeds. A contour cut at the point limit should be marked not at all. The tests should hold that behaviour in place.

The adaptive tracker no longer moves a running level along the contour. Its threshold is the middle of the 5 x 5 grey range at each pixel where that range is large enough, and the level word + 1/2 in flat areas. Because each pixel's class depends only on that pixel, adaptive contours close just as fixed ones do. The "faded" ending is gone, and so is its meaning of CBT_MARK_ALL_BUT_LAST_10 ("last points unreliable"). The header gives markMode new meanings. It stays CBT_MARK_ALL for a closed contour. It becomes CBT_MARK_ALL_BUT_LAST_10 for an open one, whose last points run into the border. It becomes CBT_MARK_NONE for a failed run or a rejected contour, where rejected now means only cut at maxPoints or shorter than minPoints.

I want the existing border-touching shape test to pin this down, since it already gives an open contour. I copy its params, set a nonzero strength (3 * 190, three times the contrast) and preset markMode to CBT_MARK_ALL, then expect CBT_MARK_ALL_BUT_LAST_10. Then I set maxPoints to 10 to force a cut, reset markMode, and expect CBT_MARK_NONE. Both runs should still return status 0.